Commands that open a window in a particular kind or mode pass that information by setting dynamic Qt properties on the new widget: "TipoArchivio" for the CIG/CUP/DURC codes archive, "Modalita" for the publication exports, and "LarghezzaPrimaColonna" for the signatures window. These are untyped strings. A typo or a property read too late fails silently. The archive window also has to watch property-change events to find out its kind. I want commands to hand their window typed arguments that the window receives before it shows. The registry tests should check those arguments and not widget properties.

Today TdmPuxAttivazioni gives each affected TKvAttForm an OnInizializedForm lambda whose job is to call setProperty on the widget. The CIG, CUP and DURC entries each capture their tipo and set "TipoArchivio". The export loop captures modo and ricorda, sets "Modalita", and remembers the window in FinestraExportCorrente when ricorda is true. The signatures form sets "LarghezzaPrimaColonna" to 320 and also maximizes the window. On the receiving side, TfmFenCCD_archivi includes QDynamicPropertyChangeEvent, so it probably learns its kind from a property-change event. That contract rests entirely on matching strings and on event timing.

The window factory is the better place to own this. It can carry a typed set of window arguments in its options and hand them to any window that opts in through a receiver interface, once the window is built and before the caller's set-up runs. TKvAttForm then gets an optional set of those arguments next to OnInizializedForm. The registry sets arguments instead of writing lambdas. One shared struct with a kind field and a first-column width is enough. The export mode reuses the kind field, which keeps the struct small. Minimal attribute helpers or per-window setters would still require each command to know the concrete window class, so I'd rather keep commands decoupled.

OnInizializedForm still has a role for non-argument set-up. The export lambda only remains when ricorda is true, and it only records FinestraExportCorrente. The signatures lambda keeps only the maximize. The order matters: arguments must arrive before onInizializedForm. The codes-archive test in the other suite checks that Tipo() is already right inside that callback while the window is still hidden. That suite also gains a test that the three commands open three separate windows and that rerunning xafCup brings its own window forward.

In the registry test, the fake factory now records f.Args next to each opened widget. It uses a default-constructed argument set when none was given. The assertions check args[i].tipo for the archives, args.back().tipo for the PDF and XML exports (0 and 1), and larghezzaPrimaColonna of 320 for the signatures. The existing checks on FinestraExportCorrente stay in place, so the remember-only-PDF-and-spreadsheet behaviour is still pinned.